The help pages (for example the judges' QR-code page) are only found when they sit in the current working folder. An installed program started from anywhere else fails to open its own help. The program should also find the pages that were installed with it. A page in the working folder should still take priority, and a page missing from both places should still end in the existing error message.

Today StarteHilfe seems to resolve a page such as kHilfeseiteKampfrichter only as a bare file name relative to the working folder. The existing tests check that a missing page fails without asking the desktop to open anything and ends in the error message. So the lookup works only when the program is started from the folder that holds the pages. I want to split the lookup into a pure function, findeHilfeseite(page, installedFolder). It tries the working folder first, then the installed folder. If neither holds the page, it returns the bare name, so the caller's missing-file path stays exactly as it is. A separate installierteHilfeseiten() supplies the real installed location, probably derived from where the executable lives. I pass the folder in rather than computing it inside so a test can point it at a temporary directory.

The test should pin down each step. With no page anywhere, the result is the bare name. With a page only in the installed folder, the result is that full path. With an empty installed path, the result falls back to the bare name. Once a page also exists in the working folder, it wins. I also want to check that the test binary's own folder has no page beside it, so the missing-page tests keep meaning what they say.